Interrupting `orvo build` with Ctrl-C, a kill or a closed terminal can leave the compiler running and scratch files behind. It should stop what it is running, clean up, and still end by that signal. In addition, `cxx` or `python` given as a bare name in build.conf should be found on PATH, as a shell would find them. Unknown keys and malformed lines should be reported as errors rather than passing quietly.

Today the header promises only that the library appears whole or not at all and that a failed build leaves no stale library behind. If a signal arrives mid-build, its default action ends the process before any cleanup runs, so the scratch folder stays and the compiler driver may keep running. In the source I plan an `InterruptGuard`. It installs handlers for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so `waitpid` returns on the signal. It leaves alone any of these signals that were ignored on entry, such as nohup's SIGHUP. `Run` spawns the command in its own process group and passes the noted signal on, which reaches cc1plus and as too. The destructor restores the old handlers and raises the signal again, so the exit status still reflects it. It must be declared before the scratch folder's owner, so the folder is gone before the raise. Catching the signal and returning an ordinary error would hide from shells and make that the signal caused the exit. The header comment has to state this, and point out that ImportMcsimModel behaves the same way.

ReadBuildConfig now resolves a bare `cxx` or `python` through PATH via `OnPath`, and falls back to the bare name when nothing is found. It should also reject unknown keys and lines that are not KEY = VALUE. I am adding an optional `read` out-parameter to DeclaredModelName so callers can reuse the file content instead of reading the file twice. The CLI's error-prefix check also moves from matching ".model:" to matching the source path. Tests should cover a bare compiler name resolved through PATH, rejection of a misspelled key, and SIGINT during a build leaving no scratch folder and no library, with the process ending by SIGINT.